When the door writes DOOR.SYS back to the board, it should leave the file as the board wrote it, changing only the minutes left. Today it rewrites the last-call date from "01/15/94" to "01-15-94" and keeps a fixed seconds value. Boards expect their own date form and matching seconds back, so this matters.

Right now the fixture's expected DOOR.SYS has the last-call date in dash form. ExpectDoorSysOfTheCall builds its comparison with DoorSys(port_, "01-15-94", ...), even though the caller's file is written with "01/15/94". The shared template also holds a fixed 1800 where the seconds-left line sits. So the test accepts a door that converts the board's date and leaves the seconds out of step with the minutes. I want the written-back file to match what the board wrote, with only the time left changed. That means the expected date becomes "01/15/94", and the template's seconds line becomes a fill computed as minutesLeft * 60 next to LEFT.

I keep the existing loop over spent minutes, from 0 up to used inclusive. A minute boundary that passes during the call should still be able to cost one minute, and the seconds should follow whichever minute count matches. Both comments need updating to say the file comes back as written except for the minutes left. The door's writer probably needs a look too, to see where it reformats the date and to make sure it recomputes the seconds.